When the hidden-input prompt asks for a secret, a user who starts typing right after the prompt appears can have those first keystrokes echoed to the terminal or thrown away. Anything typed once the prompt is visible should be kept and should never be echoed.

Right now ReadHiddenLine writes the prompt to standard error first. Only after that does it call tcsetattr with TCSAFLUSH to turn ECHO off and ECHONL on. That ordering leaves a window. Once the prompt is visible, the user may start typing before the terminal mode changes. Those characters are echoed in clear while ECHO is still on, and then TCSAFLUSH discards any pending input. So the early keystrokes are both shown and lost, and the line that comes back is truncated.

The fix is to apply the quiet termios settings before writing the prompt. TCSAFLUSH then only flushes input typed before the prompt appeared, which is harmless. If tcsetattr fails, the function returns false with the error set and no prompt is printed, which seems acceptable. The prompt still goes to STDERR_FILENO, and the comment explaining that choice moves along with the write. Restoring the saved settings afterwards probably needs no change, but it still needs a look. A test would be hard to make deterministic. At most, a pseudo-terminal test could check that input written immediately after the prompt shows up is returned in full and is not echoed.